Banded use of SetDIBitsToDevice has no test. A caller passes a start scan and a scan count, with a buffer holding only those rows of a bottom-up image. Those scans must land at the correct rows of the destination rectangle. The scan that is missing must stay untouched, and nothing may be drawn outside the rectangle. The call must return the number of scans drawn. Programs that stream large images in bands rely on this.

The existing bitmap tests cover StretchDIBits and DIB brushes, but nothing calls SetDIBitsToDevice with a nonzero start scan. That case is easy to get wrong. The buffer starts at scan 1, not scan 0, so reading the first row of the buffer as scan 0, or treating scans as top-down, shifts the image or reads rows that are not there. I need to check how the implementation offsets into the buffer and maps scan numbers to destination rows. If it is off, I fix it along with the test.

The test uses a 2x3, 24-bit, bottom-up image drawn at (1,1) on a black 4x4 canvas, with start scan 1 and two scans. Each row of two 24-bit pixels is padded to 8 bytes, so the stride is exercised too. Scan 2 is the top row, so it must appear at y=1 as green then white. Scan 1 must appear at y=2 as red. The row for scan 0, at y=3, must stay black because it was never supplied. The pixel at column 0 must stay black because it lies outside the destination. The return value must be 2, the count of scans drawn.